When a manikin is read from a record or copied whole from another manikin, its stored gaze is not kept: the posture paste aims the eyes at a focus point again and may turn the head and trunk. Only an ordinary posture paste should seek the gaze; read or copied manikins should keep the gaze they were saved with.

PasteRecord goes through the record sections and calls PasteFrom(part, 1) on each one, or PasteAnthroDBRef for the anthro reference. PasteManikin does the same over a fixed list of part kinds, where the posture comes before the vision. The posture paste probably ends in ResetFocusPointAfterPastePosture. That call aims the eyes at the point and, when they cannot reach it, turns the head and trunk with behaviour 1. Pasting the vision afterwards cannot undo those joint changes. I could pass a "restore" argument down through PasteFrom, but PasteFrom is the generic per-part path, so that would change many signatures. I prefer a member flag, restoring, that both whole-manikin paths set for as long as they paste. The reset code then has to check the flag and leave the gaze alone while it is set. That check is in the source file and still needs to be written.

Each path saves the old value of the flag and puts it back afterwards, so a nested call cannot clear it too early. PasteRecord currently returns as soon as a section fails, which would leave the flag set. I turn that early return into a loop condition on status, so the flag is always restored before the function returns. A test should cover four things. A plain posture paste still seeks the focus point. Reading a record and calling PasteManikin both keep the stored eye, head and trunk angles. A section that fails partway through still leaves restoring false. A posture paste made after such a failure seeks the gaze again.